The project box currently keeps the project names, their case-insensitive order, reading the list file and writing changes back, all inside the combo box widget. That makes the list hard to test or reuse without a widget, and the storage header carries a UI concern. I want the list of projects to own its file and its sorted order as a model that the box simply shows. Adding and removing should update both the list and the file, and the fuzz test should check the list the program actually uses.

Today the fuzz target builds a `ProjectList` from the loaded entries. That is a plain container declared next to the file functions. The target checks that its entries are sorted ignoring case and that it has as many entries as the file has lines. It then calls `SaveProjectList` with those entries, reloads, and compares. This only exercises the container and the file functions. The real flow lives in `ProjectBox`. `loadList` reads the file, `insertEntry` keeps the box in step with the container, and `addCurrentName` calls `AppendProject`. The test never touches the code that decides when the file is rewritten.

I am moving the list into a `QAbstractListModel` that is constructed with its path. `load()` fills it in sorted order via `upper_bound`, so names equal ignoring case keep their arrival order. `add` inserts at the sorted place and appends to the file. `removeAt` drops the row if it is in range and always rewrites the file with `SaveProjectList`. The box then just calls `setModel` and keeps its text across row changes. I could keep the old container and have the box mirror it, but then ordering and file writes stay split across two objects. The fuzz target should use the model itself. It constructs the list with `path` and checks `load().ok()`. It then takes `names()` (probably an inline accessor) and checks size and case-insensitive order as before.

To exercise the write path without changing the contents, I call `removeAt(-1)`. An out-of-range row removes nothing but still saves the list in its order. The reload must then equal `names` and keep the detected encoding. The append checks stay as they were, now compared against `names`. One edge worth noting is that `load()` returns success without reading when the file does not exist. The fuzz target writes the file first, so that case does not arise here.